The program waits a fixed time for the mail server to answer each step, and that time cannot be changed. Installations behind slow servers need it to be adjustable. It should be read from the [EMAIL] section of the settings file, key TEMPO_RESPOSTA, as a number of seconds from 1 to 3600. An absent or invalid value should be treated as unset.

The settings class already has accessors for the [EMAIL] section. mailCaFile, for example, returns the raw string. A timeout, though, is a number, and it is only useful within sensible bounds. I'm adding an accessor that returns std::optional<int>, like the existing cepTimeLimitSeconds. It parses the value with toInt(&ok) and accepts only values greater than 0 and at most 3600. Anything else returns nullopt, so the caller can fall back to its own default instead of getting a zero or negative wait. The header comment states the range and says that absent or out-of-range values give nothing. The mail code that should use this value still needs a look.

The test should pin down the edges. 3 and 3600 read as written. " 240 " shows that whitespace around the value is tolerated; that probably comes from the ini value trimming or from toInt, and the test will not show which. 3601, 0, -5 and non-numeric text like "quatro" must all come back empty, which value_or(0) turns into zero. Each case rewrites the file and reads it through a fresh ProgramSettings, so every value is checked on its own.